The help text for the lightGroupName field says an fxShapeReplicator's copies take no lights from it. That no longer matches how replicated copies are meant to behave. They should be lit by the lights found for the replicator's light group, and the field description should say so, so that level designers can rely on it.

The lightGroupName field is registered in qkInitLightingFields. Its help says the names of static lights or groups are separated by ";", that only the first 7 lights found are sent, and that the copies of an fxShapeReplicator take no lights from it. The intended behaviour is the opposite. On the client, each replicated static copy should carry the same light list the replicator received, meaning the ghost indices the server resolved from the replicator's lightGroupName. Light names are probably not resolved on the client. So the help should say the copies are lit by the lights found for the replicator. It should not suggest that each copy resolves the names again.

The replication code needs to hand the replicator's lightList to every copy when client replication starts. I still need to check where that happens. A test should give a server replicator a group name and build a client with a known list of indices, 4, 9 and 11. It should then start client replication, confirm that copies exist, and check that every copy's lightList equals the sent list exactly, in the same order.